QML views get at feature controllers only through the typed properties of the controller registry object. The inventory and point-of-sale controllers have no property there yet, so the new inventory and point-of-sale pages cannot find their controllers from QML. They should be exposed the same way as dashboard, home and profile: as `inventory` and `pointOfSale`, returning the live controller or null. The property should notify when its controller is registered or goes away, so bindings update when it is built lazily.

The Controllers class is how views see the registry. Each controller a view uses gets a typed Q_PROPERTY with a READ accessor and a NOTIFY signal. The accessor delegates to the templated find<T>(), which returns the controller, building it when it is registered lazily and not alive, and null otherwise. Both the point-of-sale controller and, probably, the inventory controller are registered lazily elsewhere, but nothing here exposes them. So a QML page has no typed handle to call onSellCashEvent, onSearchProduct or to read state.

I follow the existing pattern exactly. In the header I add forward declarations for InventoryController and PointOfSaleController, plus Q_MOC_INCLUDE lines for their headers so moc sees the complete types the properties use. I add the two properties, named inventory and pointOfSale. Each gets a [[nodiscard]] const accessor and an inventoryChanged or pointOfSaleChanged signal. In the implementation file I include both headers and write the accessors as find<InventoryController>() and find<PointOfSaleController>(). A separate lookup path or a generic QVariant getter would lose QML type information and break with the rest of the class, so I do not use one.

The NOTIFY signals only matter if scheduleAnnouncement maps a class name to the right signal. I need to check how it dispatches: likely by the class name plus "Changed", or through an explicit table that would need the two new entries. If it goes by name, the property and signal names must match what the registry announces. A test should register each controller lazily and check that the property is null before the first build and non-null after. It should also check that the matching changed signal fires on creation and again on removal, when the property goes back to null.